Installing drivers from a folder reads each INF file twice: once to pull out its version, class and hardware IDs, and once to copy it into the host's inf folder under its OEM name. Both reads open the path and read it to the end with no check on what the path is. A FIFO or device sitting where an INF should be can make the install hang. A directory fails in an unclear way. Both reads should fail promptly with a clear reason, and missing INFs should still be reported as missing.

Right now `readInf` opens `infPath` as a QFile and hands all of its contents to `decodeSettingsText` for the hardware-ID scan. `installDriverFolder` opens the same path again and passes its contents to `writeWindowsFile` for `inf/<oem>`, or reports `source.errorString()` if the open fails. Nothing checks the kind of file first. `readAll` on a FIFO blocks until a writer closes it, and that can stall the whole install. The rest of the project is moving its host-file reads onto `readSettingsFile`, which refuses a directory with the system's EISDIR text and is probably meant to refuse other non-regular files too. I want these two reads to go through it as well, so that every such read follows the same rules.

One trap: `readSettingsFile` treats a missing file as success with empty data, because that suits settings. For the hardware-ID scan that is fine, since an empty text yields no IDs, just as a failed open did before. For the copy, though, an empty success would silently install a zero-byte OEM INF. So I check `QFileInfo::exists` first and report the ENOENT text, as the GPS driver and firmware readers now do. When the reader fails, I put the path in front of its reason to keep the old "path: reason" message. This file probably needs `<cerrno>`, `<cstring>` and `<QFileInfo>` includes and the header that declares `readSettingsFile`, which still needs a look.

A test should put a FIFO at an INF path and check that both the scan and the install return promptly with an error logged. It should check that a missing INF still produces the ERROR line with the ENOENT text, that a directory is rejected, and that a normal INF is copied byte for byte.